When the output keeps each line's own line end, a replace edit drops to the slow per-line path on any block that mixes LF and CR LF endings or has bare CRs. The in-place block replace should also run on such blocks, so that mixed-ending files get the fast path.

Today ReplaceEdit::ApplyToBlock takes the block path only when there is a scanner and CountLineEnds reports that the whole block ends in CR LF lines. Otherwise it hands the block to out.EachLine. That condition is too strict when the output keeps line ends as they are. In that case nothing about the endings has to be rewritten. A match still cannot span a line end, because the searched text holds no CR or LF, and a line end still starts a character. So the character starts are still those of each line, and in-place replacement is sound whatever the endings are.

I split the check in two. With no scanner, the block goes to EachLine as before. If out.KeepsLineEnds(), I only need the line count, which I get by counting every LF through CountAllLineEnds. That helper moves out of LineLoop into the shared line-end code so ReplaceEdit can call it, and it now takes the SimdLevel. Otherwise the CR LF check stays as it is. Tests should cover a block with mixed LF and CR LF lines under kept line ends: the line count, the replaced bytes, and that each line's ending is unchanged. They should also check that a mixed block under normalized endings still falls back to EachLine.